When a download batch finishes with "open folder afterwards" on, the app shows whatever download folder is stored at that moment. If another batch into a different folder was started in the meantime, the user is taken to the wrong place. Each batch should reveal its own destination folder. Also, a slow file manager should not leave the user with two windows for the same request.

In finishIfEnded, a download that was not cancelled and has open-folder-after set asks SessionStore for GetDownloadFolder and shows that folder. It also tries to select the landed files in it. But the stored folder is shared state. Another batch can call SetDownloadFolder while this one runs, so by the time this batch ends the value can belong to someone else. I use m_destFolder instead, which is the batch's own folder. I still need to confirm it is set when the batch starts and is not derived from the store later.

I am touching the fallback as well. Today FileManager().ShowItems returns a bool, and when it is false we open the folder through QDesktopServices. A file manager that is merely slow to answer counts as a failure, though, and then it may still show the files, giving two windows. ShowItems therefore needs to report an outcome through a callback, which changes the FileManager interface too. A plain failure still falls back to openUrl and warns if that fails as well. An unanswered request only logs a warning and opens nothing.

The FolderShower path stays as it is. In the test, after Start, I set a different stored folder from a QTemporaryDir. The shower should still receive the batch's original folder.